The indexes brfpublish writes today are unsigned. An updater cannot tell an index we published from one that was altered or swapped in later, and it cannot tell a current publication from an older one served again. I want `brfpublish build` to be able to sign the index it writes with a secret key, given as `--key`. Each signed index should carry a serial that only ever grows from one publication to the next, plus an optional expiry. Updaters built with the matching public key can then refuse anything else. The build should also check its own signed output before it counts as done.

Publish starts by checking its options, such as the time stamp format. It then reads the servers file and the releases and builds everything in a WorkDir beside the output. It writes the index text into `_versions.txt`, with lines joined by `\r\n`, and finally runs VerifyPatchDir over the result. Nothing in that flow knows about keys. I want signing to fit in without disturbing the unsigned path: when no key file is given, Publish should behave exactly as now.

Key handling goes right after the time stamp check, before any heavy work, so a bad or unreadable secret key fails fast. LoadSecretKey returns an empty string and fills in an error, and Publish turns that into Fail. `--serial` and `--expires` mean nothing without `--key`, so giving them alone is a Contradiction rather than something silently ignored. From the loaded secret I derive the public key with signed_index::PublicKeyOf. Passing that key to VerifyPatchDir makes the final check confirm the signature with the same verifier anyone else would use, instead of trusting the signing step.

The serial needs care. Updaters refuse an index whose serial is below the last one they accepted. So I read the serial of the publication being replaced, in outDir/patch, through PublishedSerial. That read has to happen before the WorkDir swaps in the new tree. If the user gives a serial that is not above the previous one, I reject it with a message naming both numbers. Without an explicit serial I use the previous one plus one, or 1 when there is no earlier signed publication. With no previous publication, any given serial is accepted. Signing happens after the index text is complete and before it is written: SignIndex works on the patch directory and the text, which it probably extends with the signature lines. If it fails, Publish fails with its error and does not write `_versions.txt`. When not quiet, the summary also reports the serial used.

Other places need to change as well. The command line has to parse `--key`, `--serial` and `--expires`. Verify has to accept `--public-key`. A keygen command has to make key pairs. The verifier has to check the signature lines. Tests should pin down several things. A signed build should pass verify with its public key. Rebuilding over an earlier signed output should bump the serial by one. An explicit serial equal to or below the previous one should be refused. `--serial` without `--key` should be refused. A build without a key should still produce the same index as before.